A GIF whose file ends partway through its image data opens without complaint. Qt's reader fills in the missing rows and reports success, so the picture gets examined as if it were whole. Such a picture should be reported as cut short and not examined. The exception is when the rows that did decode still give a label.

Right now PictureRows::PassedOver reports only passed_over_ or rows_lost_. rows_lost_ covers pixels asked for in rows the data never gave, and that works for a cut BMP because the decoder can say where its rows end. With a cut GIF, Qt's reader makes up the missing rows without saying which ones they are. Nothing ends early, so rows_lost_ never gets set and the picture passes as fine. Counting the rows that were really in the file would mean decoding the LZW data ourselves. The better route is to have the decoder say at open time that the file ends inside the frame's data, and to keep that reason in a third field, made_up_.

The constructor will fill made_up_ from a new decoder hook, and the ImageReaderDecoder will check GIF frames as it opens them. PassedOver then falls through passed_over_, rows_lost_ and made_up_ in that order, so an earlier reason still comes first. The test should cut a GIF in the middle of its data and also just before its last block ends. In both cases the header still opens, row 0 still reads, and the reason is unreadable and starts with "the picture is cut short: ". It should also check that a whole GIF gives no reason.